Several report writers each keep their own private copies of the code page 850 characters that the print font draws as sigma, tau, epsilon, per mille, alpha and capital delta. The copies can drift apart. Writers should share one definition of these symbols, next to the other output helpers.

Today the writers each open an anonymous namespace with `const char *const` constants such as kSigma, kTau, kEps, kPerMille, kAlpha and kDelta. Each constant is a `_cp` literal ("╠", "Í", "¥", "ë", "║", "ú"). The sets are not identical: one file holds only four of them, another also has kTwist. If one file gets a position wrong, only that report shows the wrong glyph, and nobody notices. I'll move the six shared ones into the header that already declares Oli_Line_Prefix and the mark and colour helpers. They become `inline constexpr` with an Oli prefix, so several translation units can include them without ODR trouble or clashes with locals. kTwist is used in only one file, so it stays local there.

The byte values have to be exactly the same as before, so printed output stays the same. Every use inside the CP850_CALL(Oli_Printf, …) calls switches to the new names. No file will be left with an empty namespace block. A useful test renders one line from each writer and compares the bytes with the earlier output. The other writers in the project probably still need a look for their own copies.